A freshly created mask view starts with an empty cell grid, so its painting step bails out and shows nothing until something else fills the grid in. It should reflect its mask from the start. The shading over ignored cells should also be darker, so those cells read more clearly as ignored.

Right now `m_cells` starts empty while `m_rows` and `m_columns` both default to 1. `paintIgnored` returns early whenever the cell count differs from rows times columns, so a new view paints no shading until the grid is rebuilt elsewhere. I want the view to be consistent from construction, so I fill `m_cells` in the constructor's initializer list from `m_mask.cells(m_rows, m_columns)`. This keeps the constructor body for widget setup only, rather than adding a separate refresh call there.

Members are initialized in declaration order, so in the header `m_cells` has to move below `m_rows` and `m_columns`. Otherwise it would read them before they are set. I still need to confirm that `MotionMask::cells` returns exactly rows times columns entries for a default mask. I'm also raising the shade alpha from 150 to 180.

A test should check that a new view's cell vector has rows times columns entries. It should also check that an ignored cell paints with the darker shade.